Two things about ADIF export need fixing. When ADI export refuses a logbook because a contact's notes hold non-ASCII text, the message does not say which contact or which field, so the user has to hunt through the log to find it. Export also writes out contacts whose free text is past the logbook's validated size limits, producing a file that no reader will take back in, in either ADI or ADX. The ADI refusal should name the contact and field. Such oversized contacts should be refused with a message that names the contact and the field to edit.

In the ADI branch of textProblem, the control-character check returns whatever firstRefused produced. The non-ASCII check does not: it only tests the result and then returns a bare ADIFExportError{Kind::requiresUnicode}. Whatever contact and field detail firstRefused attached is lost, which is why the requiresUnicode message can't say where the problem is. The fix is to return firstRefused's result directly, as the control-character case already does. Then message() can format that case with `where`, the same way invalidADIText does. The tests expect text like "F5ABC at 2024-03-01 14:05 UTC, in its radio note" after the colon.

The second gap is size limits. exportContacts checks dates and then text representability, but it never asks whether a contact still fits the rules that the readers enforce. The ADI importer now judges each contact by ContactFieldRules::firstProblem, and earlier builds may have kept contacts that exceed those rules. As a result, an export can succeed and still be unreadable. I'll add a loop after the date check and before the records are built. It calls firstProblem and refuses with a new Kind::beyondLimits, filling in callsign, startedAt and the field's editedName so the message can say "Edit the notes". The check sits ahead of the format-specific text checks because the fault holds whichever format is chosen.

I only refuse the bounds and characters faults. Control characters already have their own format-aware kinds, invalidADIText and invalidXMLText, and those messages tell the user what to edit. Catching them here would change those messages. The invalid fault covers callsigns, reports and modes. Whether those need a refusal here still needs a look, since they probably pass through stricter entry paths, so I'll leave them alone for now. The contact that gets named is the first one in list order whose first problem, in record order, is a bounds or characters fault, and the field named is that one.

The header needs beyondLimits added to the Kind enum, and message() needs a case for it. The tests should pin down the new requiresUnicode wording with a filled-in error. The controller test should check that an ADI export of a contact with non-ASCII notes names the contact and "notes". Another test should check that a contact with oversized notes is refused under both ADI and ADX with beyondLimits and the right field name.